Two assertions in the table-setup loop of the QueryRunTest test AfterCancellingALongQueryTheNextRunAnswers are wrapped in a way that disagrees with the project's formatter. They should be reformatted to its layout so that format checks pass and later diffs stay clean. Behaviour stays unchanged.

Inside the loop over "left_side" and "right_side", the test creates each table and fills it with 2000 rows. It asserts that neither the CREATE TABLE reply body nor the INSERT reply body contains "error". The first assertion currently breaks after ASSERT_FALSE( and puts the whole server_.query(...) call on its own line. The second puts the streamed QJsonDocument(filled.body).toJson().toStdString() diagnostic on a separate continuation line. The formatter probably wants the first call kept on the ASSERT_FALSE line with the .body.contains chain wrapped below it, and the second assertion joined onto one line. The cause is layout only.

I am changing whitespace and line breaks only. The query strings, the table names, the values.join(QLatin1Char(',')) payload and the failure message all stay the same, so the test's meaning does not change. No new test is needed. The existing test should still build and pass, and the format check should come out clean. Other files may have similar drift, and it is probably worth running the formatter over them as well.